The Mastermind test that checks an all-black row wins and the last row loses also pins down where each level puts its black score pegs in a wrong row. That is a display detail, not a game rule. The test should check only scoring and outcome.

In AnAllBlackRowWinsAndTheLastRowLoses, each scored row is first compared as a Count of blacks and whites. For a wrong guess with at least one black, the test then asserts that the first peg in Score(row).Pegs() is black exactly when the level is not 0. The comment explains why: the easy level places a score peg where it judges, and the other levels put them in front. The test's name is about winning and losing, yet this check ties it to a layout choice. Any change to how the pegs are arranged would break the test while the rules stay correct.

I am dropping that block and keeping the Count comparison, the IsSolved check and the "no peg taken" checks. I am not moving the check to a separate layout test, because peg order is presentation. The other game tests are being trimmed of similar incidental assertions at the same time.